The integration tests can run DCMTK peers such as the print SCP, but they have no real PACS to talk to. They need a way to bring up Orthanc in a scratch directory, listening on a free loopback port and accepting any called AE title. Only its DICOM side is needed: echo and store always allowed, no HTTP server, no plugins. Tests can then send to it and look at the files it stores. Orthanc builds its database before it listens, so startup on a loaded machine must not be mistaken for a failure.

DcmtkPeer forks, execs the program with its arguments in the given directory, and then polls accepts(port_) up to 100 times while pid_ stays positive. It sets ready_ once the port answers. StartPrintScp uses this through /bin/sh -c. The script seds @PORT@ into a template, execs dcmprscp and sends its output to a log, and the port comes in as $1 with "sh" as $0. I will start Orthanc the same way. I write a JSON template into dir that points StorageDirectory and IndexDirectory at subfolders I create under dir. It disables the HTTP server and remote access, sets Plugins to an empty list and DicomAet to ORTHANC, leaves DicomCheckCalledAet off and allows echo and store for any caller. DicomModalities stays empty and unknown SOP classes are refused. The shell step substitutes the port into orthanc.json and execs Orthanc with its output sent to orthanc.log. Using the template and sed keeps the port handling identical to the print SCP, so DcmtkPeer still picks the port and nothing in it needs to know about Orthanc.

The readiness loop is too short. Orthanc creates its index before it opens the DICOM port, and on a busy machine that can take longer than 100 polls. I raise the bound to 600 iterations. The comment calls this up to 30 s, so each pass probably sleeps about 50 ms; I should confirm that against the sleep in the loop body. The loop still stops early when the port accepts or when pid_ drops.

The header needs a declaration. It should state that the files Orthanc stores end up under dir/storage, one DICOM file each, in nested folders, so tests know to search that tree recursively. The paths go into the JSON unescaped, so a test directory with quotes or backslashes would break the file; temporary directories probably avoid that. A test should start Orthanc, check that it becomes ready, run an echo, store one object and find exactly one file under storage.